The command-line tool's `set` command carries its own copy of the editor's load-and-apply logic. It has its own read-only check, its own "nothing changed" comparison and its own choice between ID3v1 and RMP. That copy has already drifted from the editor and will keep drifting.

Editing tags from the command line should behave exactly like applying them in the editor: the same loading, the same conversions and the same refusals. The flags should stand in for the answers a user would give. `show` should classify files the same way the editor does. Exit statuses and stderr messages should stay as users know them.

Today `run_set` goes through the file-local `load` helper. That helper opens the file, calls `tags::read_head` and reads texts with `tags::open_for_editing`. `run_set` then does its own checks. It refuses non-MP3 kinds and files where `platform::is_read_only` holds. It builds a `tags::Tag` from the flags over the shown texts. It skips the write when every field is `equal_ignoring_case` and the genre matches. Finally it picks a form with `decide_apply_form` and calls `apply_tag_to_file`. None of this is the editor's path, which lives in `editing::load_file` and `editing::apply_tag`. Any rule the editor gains, such as how read-only files are asked about or when a long title converts to RMP, has to be mirrored here by hand. The comment "Like the editor" admits as much.

My plan is to drive `set` through the editor's own session. I will make a `Session` per file, build `settings::Settings` once from the options, and plug in a `UserInterface` implementation that answers from the flags. Its `field_texts` returns each flag value, or the file's shown text where the flag is absent. Its `notice` and `hand_over` turn the editor's notices into the existing stderr lines. I also considered keeping the CLI path and just calling `decide_apply_form` more faithfully, but that leaves the change detection, the read-only question and RMP reading duplicated. Going through the UI interface is the seam the editor already has.

For that to work, the editing functions must report outcomes instead of returning `int`. `load_file` should return a `Result` with a fault and warnings, so RMP read warnings reach stderr. The first half, opening and reading the head, gets split out as `open_and_classify`, which `show` can reuse. I also need an `open_file` that does what the window does after loading: set the path, trim fields, show texts, snapshot for undo and clear `modified`. `apply_tag` has to accept the `WriteLock` we already hold, so two concurrent `set`s of different fields still both land. `detect_change` must run before `apply_tag` so `modified` reflects the flags. The existing apply tests will need to switch from comparing `1` or `0` to checking `.ok()` and `.fault`.

The edge cases are in the messages. Read-only media makes `apply_tag` fail with `Fault::read_only` without raising any notice. `run_set` therefore has to print "the file is read-only; nothing written" itself when `s.read_only_media` is set. A plain read-only file goes through the apply-cancelled notice instead, which prints the same line. An unknown kind comes through `Notice::not_mp3`, while other kinds come through `hand_over` with `kind_name`. The display name now goes into the settings slot as raw cp932 via `set_slot_text`, so the clipping that `slot_text` did must happen there. Genre is not in `FieldTexts`, so the flag-driven UI probably has to supply it through the interface's genre hook. That needs a check.

`show` should keep reading RMP texts regardless of settings and should not write. Its `load` drops the `rmp_enabled` argument and the now unused `file_is_rmp`. It calls `open_and_classify` and keeps its "cannot read:" versus "cannot open:" distinction based on the fault.

Tests should pin down several behaviours. A `set` that changes nothing, ignoring letter case, writes nothing and exits 0. A long title converts to RMP unless `--no-rmp` is given. A read-only file and read-only media both exit 1 with the one read-only message and leave the bytes unchanged. Non-MP3 kinds are named on stderr. Warnings from loading and applying appear once each.